When an archive is decoded while parallel intake is running, memory holds both the workers' read buffers for disk files and the batches' member bytes together, so peak memory is higher than needed. Each stretch should keep only the buffers it actually uses.

Today BeginArchiveDecoding and EndArchiveDecoding count the nesting depth. At the outermost level they call pipeline.LimitWorkers to drop one worker and later restore the full count. Nothing is released, so each WorkerScratch's bytes and each FileBatch's bytes stay allocated across the switch. The two kinds of data never share a stretch of the run. Disk files use the scratch buffers and archive members use the batch buffers, so holding both is waste.

I'll do the release at the outermost begin and end, next to the worker limit. First I call FinishPendingFiles so nothing in flight still refers to a buffer. Then I clear the side that is done: scratch bytes before the archive, batch bytes after it. Nested calls still only count. When the pipeline is not running I skip all of this, since there is nothing to finish or limit. I also update the header comment. A test should check that no in-flight file is lost across the switch, and probably that the buffers are empty afterward.